Exports write a temporary file beside the target and rename it into place. When the target path is a folder, FIFO, device or socket, the export can replace it with a regular file. The finished file also ends up with mode 0600 instead of the usual umask-based mode. Exports should refuse targets that are not regular files, and should keep the replaced file's permissions or give the normal new-file mode.

Today the exporter and the OBJ writer each build their own temporary with mkstemps and then rename it over the target. The MTL temporary goes through std::filesystem::rename. Nothing checks what sits at the target, so a rename can put a regular file in place of a FIFO or device. mkstemp creates the file as 0600, so every exported file ends up private to its owner. The fix belongs in one place: this platform file header. I am declaring a small set of helpers for the writers to share. One reports the new-file mode (0666 minus the umask). One says whether a target may be replaced. One makes a temporary beside the target. One commits a temporary by setting its mode and then renaming it.

Reading the umask is awkward. /proc/self/status reports it without changing it. The set-and-restore fallback has to be serialised with a mutex. A dangling link, or a path that is missing, counts as replaceable. When the commit fails, it leaves the temporary for the caller to remove. I am also adding a copy that goes through a temporary, so a half-finished copy never takes the target's place.

Tests should check these cases. A folder target is refused. An existing file keeps its mode after an export. A new file gets 0666 minus the umask. No temporary is left behind after a failure.